The folder browse dialog's status-line updater captures the dialog by reference even though it never uses it, and only a void cast keeps the compiler quiet. The capture should go. Separately, the dialog and folder-list tests should stay out of the real user's standard locations.

In TFolderBrowseDialog::Execute, the `update` lambda captures `status` and `&dialog`. It only needs `status` and the path argument. It checks `QFileInfo(path).isDir()`, writes `CleanFolderPath(path)` or an empty string, and calls `setText`. `dialog` appears only in `(void)dialog`, which exists just to silence an unused-capture warning. The lambda is stored by `QObject::connect` on `currentChanged` and `directoryEntered`, with `status` as the context object. So holding a reference to a stack-local dialog is dead weight, and it makes readers ask whether the slot can outlive that dialog. The fix is to capture only `status` and drop the void cast, rather than keep the suppression. Behaviour stays the same, since the dialog was never read.

The two test classes also need to stop touching real per-user standard paths. Turning on `QStandardPaths` test mode once, before the first test runs, covers every test in each class. The existing tests should pin down that the status line still shows the cleaned folder for a directory path and stays empty for an empty or non-directory path.